Filling report lists row by row is slow. Each SQL result row and each report row goes in as many separate per-cell calls, so each cell pays the full per-call cost. A row should go into the list in one step, and the visible result must stay exactly what it is today.

Today the SQL fill callback calls LvInsertItem for column 0 at the end of the list. It then calls LvInsertItem again for every other column, and it looks up LvGetItemCount and builds a std::string copy of each cell. FinAppendReportRow does the same with LvInsertItem and LvSetItemText. LvAppendRows already appends rows in bulk, but only from a vector of vectors of strings. Building that per row would copy every cell just to hand it over. So I'll add a single-row entry point that takes a pointer and count of string_views. The SQL callback can then point straight at its char* values. ListRows::append gets a view-based overload, and the vector form forwards to it.

The result must match cell-by-cell insertion. That means cells beyond the column count are dropped, empty cells are not stored, long text is cut the same way, and data and image are 0. The selection mark moves past the new row. The function returns the row index. Callers keep an explicit path for zero cells. The test compares both paths with 4, 1 and 0 columns, including empty, short, overlong and extra-cell rows and a mark past the end. It also checks the view's row count after processing events, and that a null window gives 0.